The settings store's tests stop at a store that cannot be read. Two more failures need pinning down. When the settings file holds garbage, reading a value should fail with error 75, and the next save should still replace the file with a good one. When the store cannot be written at all, a save should fail with error 70 that names the settings file. Settings are where the last-started launch path is kept, so these failures must be predictable and reported.

TestSettings now covers three cases: a saved value reads back, the store is the configuration file, and an unreadable store raises a platform::RuntimeError with number 70 and subject m_file. Two cases are missing. In the first, the file exists but is malformed. For that I write an unclosed section header, control bytes in a value and a line of bare equals signs. Asking getSetting for LastStarted/Putanja must then give error 75, which I check with testsupport::errorNumber. Then saveSetting must overwrite the broken file, and a read afterwards must return the saved path. That shows a corrupt store does not leave the user stuck for good. I still need to check that the Settings code really does give 75 here and rewrites the file rather than merging into it.

For the unwritable store, changing permissions would not work, because root ignores them. Instead I delete the store's folder and put a plain file at that path, which nobody can get round. The save must throw error 70 with m_file as its subject. If nothing is thrown, number stays 0 and the final comparison fails. I remove the blocking file before that comparison, so a failing check does not break the tests that come after it. Both new slots also have to be declared.